Today the windows opened from the command table, and the print module, find the fiscal store and the data modules through process-wide globals (dmVelStampePDF, dmVelMain) and by asking the main window directly. This couples the print and dialog code to the shell. The shell should instead hand these services to each window it creates.

Right now registerForms takes nothing, so every form class is registered bare. The forms then reach out on their own. TdmVelStampePDF::store() calls TfmVelMain::instance()->fiscalStore(), and the constructors of TdmVelStampePDF and TdmVelMain fill in globals that other code reads. Because of this the print unit includes the shell's main window header. The store itself exists only after the main window's first show. That is the real constraint: the shell cannot pass a plain pointer when it registers the forms.

So registerForms will take a FormServices struct. It carries the store as a std::function, evaluated when a window is actually created, plus the stampe and layout modules as plain pointers. Editors get setStore() called at creation. TdmVelStampePDF gains a store-source overload in place of the main-window lookup. The globals go away, which means every reader of dmVelStampePDF and dmVelMain still needs a look. Tests should cover three things. A window created before the first show sees a null store and does not crash. A window created after the show gets the real store. store() still throws "Archivio fiscale non disponibile" when the source yields nothing.